The button test covers only the five looks of the application's button: plain, filled, tinted, link and icon. Callers that show a label on a button now go through a text button built on that base, and nothing checks it. That button should answer Return like the others, hand focus on with Tab, and keep the size and corner its callers were drawn with. A long Persian label at the theme's 15-pixel font should be part of the check, so that a regression in how the shared base treats labelled buttons shows up in this test.

Today the test's QML row holds one instance of each look, each with an objectName, a clicks counter and an onClicked that increments it. keyboard_data builds one row per name, and the keyboard test focuses the target, presses Return, expects the count to reach 3, then tabs through every name and checks that the target has lost focus. A separate data table gives each look its expected padding, fixed size and corner radius for the face-in-box check. The text button is not in the row, so none of these checks reach it.

I am adding a TextButton with objectName "text" to the same row. It gets a long Persian label and font.pixelSize bound to Theme.fontSize15, so the label has real width and uses right-to-left text. It gets the same clicks counter as the others, so the keyboard test applies to it without change. It must be listed in three places: the keyboard_data names, the list of names in the Tab walk (which has one step per name, so a missing entry would leave the walk one step short), and the geometry table. Creating a separate fixture just for it would repeat the keyboard logic, so I prefer to reuse the existing one.

In the geometry table I call the row "text preset". It expects QSizeF(8, 8), no fixed size and a 2.0 corner. Those values should be whatever the text button's default preset sets; I still need to confirm them against the component's defaults. The test should fix two things: the label lays out inside the box, and the default corner stays at 2.0 even when the font and text are long. The header comment also needs to say that the text button is covered.